The group dialogs, where a list item's questions are edited, have no question pane. In the sheet's window, F1 or the "Question" button opens a pane under the tabs. That pane explains the question in focus: its help, what it takes, why it is red, why it is asked, and which questions read it. Inside a group dialog none of this is available, so a user editing an item cannot see why a field is red or what it means. Each group dialog should get the same pane below its questions, with the same toggle and F1. Its open state should be shared with the window, and its links should lead to the item's own questions.

Today CQuestionPane is built around CSheetWindow. It keeps a reference to the window and uses the window's sheet. It finds the focused field by asking the window's CPageView for the active page for ControlAt. It follows a link by looking up the field in the sheet, going to its host page and focusing or revealing the control. It also hangs its F1 QShortcut on the window. None of this fits a CGroupDialog. The dialog's controls live in its own controls_ list and belong to no page, and its links should point at the item's copy of the question, not at a page tab.

I want the pane to stop knowing about the window. It should take the sheet, a scope widget that owns the F1 shortcut, and two callbacks. A FieldFinder maps a widget to its field, and a LinkFollower gets the linked question's name with the backticks stripped. The window passes a lambda built from its old ControlAt logic. The old link-following code moves into a GoToQuestion helper in the navigation code, which also tells the pane about the target question. A plain virtual interface would also work. Lambdas are lighter here because both callers are small and neither needs state beyond `this`. Render becomes a public Refresh, because the dialog has to redraw the pane when its working copy changes.

In the dialog, the finder walks controls_ and matches a widget if it is, or sits inside, a control's input or label. The follower matches the link name against QuestionWords of each field's NamePattern wrapped in backticks. It shows that field in the pane and focuses the input only if it is enabled, so disabled questions are still explained. The pane is created only when editor_.Sheet() is non-null. Its toggle joins the button box with HelpRole. The open state is stored under one settings key, so it is shared automatically. One edge case: every pane installs an application-wide event filter, so the window's pane also sees events inside an open dialog. Its finder only checks the active page's view, which should make it ignore the dialog's widgets, but this needs a look.

Tests should check several things. F1 in a dialog toggles only that dialog's pane. Opening the pane in the dialog leaves it open in the window. Focusing a dialog input shows that field. A link in the dialog lands on the item's own question. A link in the window still switches tabs and focuses the target.